The driver has no place to keep its per-replica trajectory outputs. The run writes frames for each slot: slots for templates tfirst..tlast should go to "trajs" plus the template index, and any slots beyond those should go to "fort." plus (30 + slot). Files for these extra slots should appear only once a frame is actually written to them, and the open outputs should live with the rest of the run's files.

The Files struct currently holds the input readers and one writer, out, for out.d. There is nowhere to keep trajectory writers, so the driver I am writing has no place to open them or look them up. I am adding two vectors of textio::TextWriter to Files. The first, streams, is indexed by stream number. Index 0 is left unused so that slot j maps straight to streams[j]. prepare fills it with one "trajs"+k writer for each template from tfirst to tlast. The second, extra_streams, holds slots past that range and is indexed by slot. stream_of_slot returns streams[j] when j is in range. Otherwise it should open "fort."+(30+j) the first time that slot is used.

Using vectors keeps the writers as plain members, alongside the readers. prepare clears streams before refilling it, which probably keeps repeated runs sound. TextWriter has to be movable for the vector to work, and that still needs a check. A test should check the file names, that stream 0 is unused, and that no fort file appears until its first frame is written.